Several of the pipeline extension modules carry their own private copies of the same helpers. Each has its own numpy accessor, its own thread-limiting wrapper for small inputs, enum-to-string option parsing, warning-silencing context handling, not-fitted checks, even row subsampling and per-column standardisation. The window anomaly module also spells out its Python module path and the "leading components" step several times over. These copies drift apart and make each module harder to read and change. I want the window anomaly module to use shared helpers for all of this. Its behaviour, parameters and error messages should stay as they are.

Today the window anomaly module defines numpy(), make(), option_text(), and a sized_threads template that takes a cell count. That template runs the callable directly when the input has at least kThreadedCells (2000000) values. Otherwise it wraps the call in threadpoolctl's threadpool_limits with limits=1 and restores the limits on both the normal and exception paths. The other extension modules hold near-identical copies of the same helpers. So do the fitted-attribute checks that raise sklearn's NotFittedError, the __sklearn_is_fitted__ lambdas, the linspace-based row caps in RowSample and NearestWindowDistance, and fit_quietly's hand-rolled catch_warnings __enter__/__exit__ pairing. The need is duplication: every module repeats the same thread-limit and context-manager bookkeeping, and each one is a place for a subtle divergence.

My plan is to lean on shared helpers, presumably in tessil/pipeline_support.hpp and tessil/convert.hpp, which the sibling modules are also moving to. The shared sized_threads takes the array itself rather than a precomputed size, so callers stop writing attr("size").cast<long>() by hand. A generic within(context, fn) replaces the manual enter/exit in fit_quietly, and the filterwarnings call goes inside the body so it still applies only while the context is active. require_fitted and is_fitted_by replace the repeated not-fitted checks. evenly_spread replaces the linspace subsampling, with the callers keeping their own lower bounds: 2 for max_rows, 1 for max_reference. cloned_pipeline(steps, false) replaces the clone-each-step loop in fit_steps. I still need to check what the boolean means and make sure false keeps a plain Pipeline with freshly cloned estimators. flatten_step replaces the inline Flatten construction, and window_pipeline_params("chisquare") replaces the literal init parameter list. I have to confirm it produces the same defaults: observation_window 10, scoring_threshold 10, store_lookback_history true, scoring_method chisquare, and the rest none.

Locally, I want one kModule constant for the collection path and a leading_components() function. It replaces both the lambda in detector_steps and the copy in default_ensemble, so the "leading_components" step name is defined in one place. The alternative would be keeping per-file helpers and just tidying them. But the sibling modules need exactly the same operations, so a file-local cleanup would leave the duplication in place.

There are edge cases to keep. evenly_spread must leave inputs at or under the cap untouched and pick indices exactly as linspace(0, n-1, cap).astype(int64) did, or reference sets shift. The threshold comparison has to stay "at least kThreadedCells runs threaded". Limits must still be restored when fit or transform throws. within has to call __exit__ on exceptions too. Since the old code exited with None arguments and swallowed nothing, I should check that the helper doesn't suppress exceptions. The not-fitted messages must keep their exact text, because callers may match on them. option_text must still map Enum values to their value, return the lowered string, and give an empty string for non-strings, so an unknown estimator still hits the ValueError.

Beyond this module, the helper header needs these functions, and the other modules adopt them in the same way. That includes location_and_scale, without_convergence_warnings and table-parsing removals elsewhere. The kModule and numpy definitions in the other modules also need to stay consistent with the new using-declarations.

Tests should pin down a few things. Each pipeline factory, for every estimator name, should give the same step names and types. Unfitted RowSample, NearestWindowDistance, WindowEnsembleDetector and LeadingComponents should raise NotFittedError with the same messages. __sklearn_is_fitted__ should flip after fit. Subsampling should keep the same rows for inputs above the caps. The max_samples UserWarning should stay silenced during fitting. An exception inside a fit should leave thread limits and warning filters restored.